Packing a large member in segments can silently produce a stream that decodes to neither the old nor the new file when the file changes while it is being read. It can also produce a joined stream that does not decode to the input. Today `check` only re-decodes each segment on its own. The segmented path should instead verify the joined stream against what was read and detect a file that changed mid-pack. A changed member that is coded again should give the same stored bytes however it came to be coded. The segment reader should also be usable with inputs other than an open FILE.

Today CodeMemberInSegments takes a FILE* and each job reads its history plus its own bytes through ReadFileAt under read_lock. It takes the failure reason from ferror alone. With `check`, only each segment is decoded again. Nothing verifies the joined output. Nothing notices that the history bytes a segment reads before its own were read a second time, after they were coded as the previous segment's tail. If the file changes between those reads, the stream is wrong and no error is raised. I want each job, when checking, to hash its history, its own bytes and its last kSegmentHistory bytes. Each history hash is then compared with the tail hash of the segment before it, and a mismatch reports kReadFailed with no reason. The joined stream passes through a stream check as it is written, and the part hashes it yields are compared with the segments' hashes, giving kMismatch. The header comment should say that members of at most kWholeMemberLimit are coded as one stream, the same as CodeMember's.

To make the source pluggable I add an overload that takes a read_at callback plus context. A short read with no errno and no ferror means the input ended early, so it gets no reason. The FILE* overload wraps a file reader around the new one. Tests should pin two things. The stream check hashes parts identically no matter how the bytes are split. It also rejects any stream that decodes to other bytes, including bit flips, truncation and duplicated items. A rebuild test should confirm that a changed member matches a one-thread fresh pack.